When an observer corrects a group's McIntosh class, the record has no way to keep that correction. It also cannot tell a class the observer typed or fixed apart from one worked out from the spots. The correction should be stored in the observation and in the group's life, and marked as the observer's own. Records made before this must be brought up to date when opened for writing, without losing what they hold. Separately, re-adding a picture that is already recorded reports two problems: one for its bytes and one for its name. It should be reported once.

Today the record's sighting table stores a group's class but has nothing that says where the class came from. Record::kVersion is 1, and the only migration is the first layout. Record::Add inserts groups with nine columns, so there is no flag to carry. Groups() builds GroupLife days from the same rows. There is also nothing that lets a class be changed after adding. Adding the same picture twice goes through the fingerprint check, which pushes "this picture was added before". The loop then goes on to the name-at-instant check, which refuses it a second time, so one mistake shows up as two problems.

The need is a per-sighting marker that the class is the observer's. I'll add it as schema version 2: a class_reviewed column, NOT NULL DEFAULT 0, with a CHECK that it is 0 or 1. A default of 0 is right for existing rows, because no class already in an old file was marked as the observer's. An ALTER TABLE migration fits the existing migration runner, and it avoids rebuilding the table. kVersion moves to 2. The insert in Add binds the group's classReviewed as a tenth value, so typed classes can arrive already marked.

For correcting a class, Record::ReviewClass(id, number, mcintosh) runs in a write transaction and refuses when the record is open read-only. It finds the observation and lets the core validation (ReviewGroupClass) reject a class that is not a McIntosh class or a group number that is absent. Only then does it update class and class_reviewed on that sighting. The messages the test pins are "there is no observation 7" and "the observation has no group 2". Input with spaces around it, like " Dao ", should be accepted trimmed. A refused correction must leave the stored class as it was. Because GroupLife days are read from the same sighting rows, the correction should show there without extra work. I'm moving GroupSightingDay and GroupLife out of this header, probably into core, so they can carry classReviewed alongside the rest.

For the double report, I keep the fingerprint step's result in a variable. After resetting the statement, I continue when a match was found, since the name and instant would only say the same thing again.

Tests: in RefusedObservationsChangeNothing, adding `first` again gives exactly one problem. The migration test needs rewriting, because opening a fresh file now creates version 2. Instead I'll build a version-1 file by hand with only the first migration and insert an observation with a Cso sighting. I still check that a broken later step fails, names the table "nothing", and leaves version 1. After that:
- Opened read-only, the old file is refused with "older version".
- Opened normally, it is migrated. Find(1) still gives the Cso group with classReviewed false and Wolf 13, and the version on disk equals kVersion.
- The hypothetical next migration becomes step 3 after the real step 2, and a record past this program is still refused as "newer version".

A new test, AClassCorrectedIsTheObservers, adds a picture and covers the refusals. It checks that Cso stays after them, then corrects the class to Dao. It then checks the flag and class both in Find and in Groups(), and that the day keeps group number 1.